Reading profile files is slower than it needs to be. Every line parser opens the GBK converter as soon as it is created, even when every line it reads is plain ASCII and nothing has to be decoded. That cost is paid again for each section name in area files. The converter should only be paid for when a text actually needs it.

Right now `LineParser` holds a `Gbk::Codec` member, so the converter is built whenever a parser is constructed. That happens even though `parseDecoded` and the non-ASCII branch of `value()` are the only places that use it. The ASCII path in `value()` already avoids it with `QString::fromLatin1`. Opening the converter costs more than many lines, so this is wasteful for the common all-ASCII text. It is worse in `AreaFile::nameOf`, which builds a fresh parser for every section. I will make the member a `std::optional<Gbk::Codec>` and add a private `codec()` accessor. The accessor emplaces the converter on first use and returns a reference, and both decode sites go through it. Passing in a shared codec from outside would push a detail of the converter onto every caller, so I am not doing that.

I also want one parser to live across sections. So `nameOf` takes a `LineParser&`, and `takeSchemes` creates a single parser before its loop. This is probably fine because `parse` resets its per-line state such as `m_rawAt`, but that reuse still needs a look. Tests should check two things. A purely ASCII file should decode the same as before. A GBK value after an ASCII prefix, and a line that goes through `parseDecoded`, should still come out right after the lazy creation.